Moving finished downloads into place is too careless today. When a bundle's staging folder is renamed into its place, a folder, link or file that has appeared there in the meantime can be replaced or disturbed. A finished file can land without its bytes being on disk, so a crash can leave part of a file under its name. Recording samples written to a shared temporary folder are created with whatever access the umask allows. These should never overwrite what the user put there, should survive a crash whole, and should keep private files private.

Today `NewFileWriter` always opens its file with mode 0666 less the umask, so a caller has no way to ask for a file only its owner can read and write. Recording samples written to a shared temporary folder therefore get whatever the umask leaves. I want a permissions argument that defaults to 0666, so existing callers keep their behaviour, and is passed through to `open`. A test with the umask set to 0 should see a private file come out as 0600.

`BundleStaging::fileDone` calls `fs::rename` from the staging folder to the place. Renaming a folder over an empty folder succeeds, so something that appeared there since the start would be silently replaced. I want a placement that only renames while nothing at all stands at the path, not even a dangling link, and that otherwise returns false and leaves both sides alone. `renameat2` with `RENAME_NOREPLACE` does that atomically. Where the file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename, which leaves a small window. The bundle code then throws and keeps the staging folder instead of replacing anything.

For a finished ".partial" file I want a durable one-step placement. It fsyncs the file, opened with O_NOFOLLOW and re-checked as a regular file, renames it, then syncs the parent folder. A regular file at the target may be replaced. A link, folder or FIFO there is refused. Tests should cover each kind of thing already standing at the target (empty folder, dangling link, FIFO, file) and check that both sides are kept unchanged.